Pending LIS orders only get their results when someone runs the order matching from the LIS screen. When the instrument stores a finished patient or verifier sample, orders waiting for that accession and test stay unanswered until that screen acts. Meanwhile anything reading the orders sees them as still open. Orders should be answered as soon as a matching patient or verifier result is stored, and the LIS screen's matching should go on working and report how many orders it answered. Both paths must match orders in exactly the same way, so they cannot drift apart.

Today `LISScreenDAWrapperClass::MatchOrders` builds one UPDATE per sample kind through the local `MatchStatement` helper and runs it for patient and then verifier samples inside a transaction. The statement works like this. Each order whose `ResultsId` is 0 and whose kind matches gets the smallest result id. That result joins the kind's sample table and the tests table on the same accession number and test name, and it is not already held by an order. Orders with no such result are left alone because of the `IS NOT NULL` guard. The rows affected are summed and returned. All of this lives in the screen's data-access wrapper, so nothing else can answer orders.

The need is for the sample store to answer orders too, right after it writes a finished sample's results. I could have the store call into the LIS screen wrapper. But that wrapper carries recordsets and screen concerns, and the store should not depend on it. I could also copy the SQL into the store, but then two copies of a subtle join would drift. So I'll move the matching into one small store-level object, built over the `Database`, that does both kinds and returns the count. The LIS wrapper keeps it as a member built in its constructor. `MatchOrders` then becomes a transaction around one call to that object, and it still returns the matched count. The store holds its own instance and calls it after `insertResults` and `insertRatios`, only when the sample kind is `WorklistKind::Patient` or `WorklistKind::Verifier`. The new rows are visible to the match at that point, and the store can ignore the count. Once the kind table moves with the SQL, the wrapper no longer needs the sample-kinds header.

The semantics must not change in the move. It must still pick the oldest result with `MIN`, skip results another order already holds, touch only orders with `ResultsId` 0, and bind the kind so patient results never answer verifier orders. I still need to check what transaction the store's call runs in. If the store already wraps the insert in one, the answer joins it. Otherwise the order update stands on its own, which is probably fine, since a later `MatchOrders` would pick up anything missed.

Control and adjustor samples keep their own paths and must not trigger answering, because there are no LIS orders of those kinds to match. Because answering in the store is idempotent with the screen's matching, a later `MatchOrders` call simply finds nothing left and returns 0 for those orders.

Tests should cover the following. Storing a patient sample answers a pending patient order for that accession and test without `MatchOrders` being called. Storing a verifier sample does the same for verifier orders. A control sample leaves orders untouched. A second order for the same test does not take a result the first already holds. `MatchOrders` still answers orders stored before this behaviour existed, and it returns its count.